Today a client's back-off between retry attempts is one uninterruptible sleep. While it runs, a caller cannot cancel the request or shut down promptly, even with a long delay. Back-off waits should honour the client's interrupt check and end soon after it throws, with the check's exception reaching the caller.

Right now the only helper here that sleeps is sleepFor, which hands the whole delay to std::this_thread::sleep_for. The request engine waits through an injected Sleeper, so nothing polls the interrupt check until the next transfer starts. I'll add a helper that takes the delay, the sleep function and the check. When the check is empty, it makes a single sleep(delay) call, so existing callers and tests that record delays see the same behaviour. When a check is given, it cuts the delay into slices of at most kMaxSleepSlice (50 ms) and calls check() before each slice and once more after the last. Any exception from the check propagates as is. Keeping the injected sleep, rather than sleeping on a condition variable, lets tests still capture every slice.

Zero or negative delays must still call check() exactly once and never sleep. The header needs <functional>. The performRequest docs and RequestSettings also need the check pointer. Tests should pin the slice sizes, that they sum to the delay, how many times the check is called, and that a throwing check stops the wait.